Dead zombies are still drawn as ordinary zombie sprites. The render loop only picks the idle, chasing or attacking row, so a corpse looks like a standing zombie. A dead zombie should read as a body lying on the floor, so players can tell at a glance which zombies are no longer a threat.

In ktr_app_state_render_world, the zombie loop takes the sheet from sheet_for and picks a sprite row from z->state. It uses row 1 for investigating or chasing and row 2 for attacking. Any other state, including KTR_ZOMBIE_DEAD, seems to fall through to row 0. So a dead zombie keeps being drawn like a standing one. The sheet probably has no corpse row. Adding art or a new row would take more than the render code, so I'll draw a dark heap instead. It is two small filled rects at the zombie's screen position, palette 29 under 28, sitting just below the anchor point. Then I `continue` so none of the sprite code runs for it.

The check goes after the `if (!sheet) break;` guard. That means a missing sheet still stops zombie drawing entirely, corpses included, which matches what happens today. Living zombies keep the same row logic. It's worth checking that the iterator still returns dead zombies and that nothing elsewhere frees them on death. A render test should check that a zombie in KTR_ZOMBIE_DEAD gets the two rects and no sprite, while the other states still get rows 0 to 2.